Polling a job with a timeout reports "Computation timed out" even when the job finished during the final wait before the deadline. That is wrong and wastes finished work. Once the deadline passes during a wait, the job should be checked one more time before giving up. The polling should also work whatever kind of iterable the wait-time helper returns, not only a ready iterator. Job objects should print readably as Job(id=...) and compare equal when their ids match.

Right now `job_get_result` compares elapsed time against `timeout` at the top of the loop and breaks as soon as it is no longer below it. The loop is poll, sleep, re-check, so if the last sleep carries us past the deadline we raise TimeoutError without asking the API again. A job that completed during that sleep is lost. Separately, the result of `_get_wait_times_for_stepwise_polling` goes straight into `PyIter_Next`. That only works if the object is already an iterator. A list or other plain iterable would break, so I'll run it through `PyObject_GetIter` first.

For the deadline I keep a `waited` flag that is set after each sleep. The top-of-loop check only breaks early when we are past the deadline and have not slept yet. That keeps the current behaviour when the timeout is already used up before the first poll: no poll at all. Otherwise the loop polls, returns on "success", keeps the existing status handling between those points as it is, and only then breaks if we are past the deadline, before taking another wait. I considered a separate poll after the loop, but that would duplicate the status handling, so the flag is simpler. The net effect is exactly one extra poll after a wait that overruns.

I'm also adding `job_repr`, giving "Job(id=<id>)", and `job_eq`, which uses `records::field_equality` on "id" against the object's own type. Both need registering wherever Job's methods are bound. Tests should cover: a job that turns successful on the poll after an overrunning sleep returns its result; a still-running job still raises TimeoutError; a list of wait times works; and equality and repr.